When a download stops and waits for the user, for example because its link expired, and part of the file is already on disk, there is no way to give it a new address from the list of active downloads. The user has to start over and throws away the bytes already fetched. We want a "Buscar nueva dirección" action for such a download. It should be in the toolbar, in the row's context menu and in the details dialog, so the user can find a fresh link and resume into the existing file.

Today activas builds its toolbar from a table of named commands and connects each one to a slot. It enables or disables each command in updateCommands based on the selected row's state, and the main window's popup menu mirrors those enabled states by command name. The details dialog opened by showDetails offers only the speed-limit request. Nothing lets a stopped download be pointed at another address.

I'm adding a "buscar" entry to the toolbar table, connected to CallRebind. Its enabled state comes from canSearchAddress, which per the header holds for a download that waits for the user with bytes on disk. The popup menu gets a matching "buscar" item and a mirror pair so it follows the toolbar state and needs no logic of its own. The dialog gets a button that setAddressSearchable shows or hides based on table_->canRebind(i). Its addressSearchRequested signal calls askNewAddress(i).

The dialog is modal and runs through execDialog, and the row can change while it is open. So, like the limit handler, the lambda captures the slot's generation. It checks existe(i), matching generation and canRebind again before acting, so a slot reused by another download is never rebound. The real work (CallRebind, askNewAddress, the offer kept for a limited time) lives in a separate rebind source file and still needs writing and wiring through connectRebind. Tests should pin down the enabled state for waiting rows with and without bytes on disk, the dialog button's visibility, and that a stale generation is ignored.